When one of the small number-entry dialogs opens (for example the page jump or the starting value), the current number is shown in the spin box but is not selected. Typing a digit puts it next to the old value. To enter a new number you first have to clear or select the old one. The wanted behaviour is that the text of each edit in these dialogs is selected as a whole, both when the window opens and when the edit is reached with the keyboard. Typing should then replace the value at once, and Enter should confirm it. A mouse click should still place the caret where the user clicks.

Right now ZadejCeleCislo and ZadejCislo build a dialog with a spin box, set its value, place it with umistiEdit, add the bottom panel through spodniPanel and call exec. Nothing selects the text. Whatever the spin box does on its own decides what is selected when the dialog appears, and the tests want the whole value selected from the start. The same applies when focus comes back to the edit by Tab, Backtab or a shortcut: the caret just lands somewhere. So the user has to tidy up the field before typing, which slows down a dialog whose whole job is to enter one number.

I don't want to patch each dialog by calling selectAll on its one spin box. I'd rather have a single helper, VyberTextPriVstupu(okno), that any window can call once it is built. It finds the edits and attaches a small event filter object parented to the window, so it lives exactly as long as the window. On the window's Show event it selects all edits. On FocusIn it selects the edit that received focus, except when the reason is Qt::MouseFocusReason, so that a click still places the caret. The filter always returns false and never swallows an event.

The edge cases are mostly about which widget actually receives the events. A QAbstractSpinBox and an editable QComboBox pass focus to their inner QLineEdit themselves. So I watch the box rather than the inner line edit, and I skip any QLineEdit whose parent is a spin box or combo box to avoid handling it twice. Selecting goes through one function that knows each kind: QLineEdit::selectAll, QAbstractSpinBox::selectAll, or the combo's lineEdit. A QDateTimeEdit is also a QAbstractSpinBox, but selecting all of it would defeat its section-by-section editing, so I leave it out. Non-editable combo boxes have no lineEdit and are skipped. The edit list is collected once, at the moment the helper is called. That is enough for these dialogs, but edits added to the window later would not be watched.

Both dialog functions then call VyberTextPriVstupu(okno.get()) right before exec. The function sits outside the anonymous namespace so other windows can use it, and it needs a declaration in the header. It also needs includes for QComboBox, QDateTimeEdit, QFocusEvent and QLineEdit. An existing window test that set the page-jump value with setValue and clicked Ok can now type "3" and press Return. That exercises the real behaviour.

Tests should pin down a few things. In each number dialog, the selected text of the inner line edit equals the displayed value when the dialog opens, and typing followed by Enter yields the typed number. Check the double value through the locale, since the decimal separator varies. A parameterised test should build a dialog with a line edit, both kinds of spin box, an editable combo box and a button. It should check that every edit is fully selected after show. It then moves focus away, deselects, and gives focus back with each reason: Tab, Backtab and shortcut must select, and a mouse-reason focus must leave nothing selected.